The uninstaller opens and parses its log file again on every single lookup of a name, a count or a presence check. A damaged or hostile log can claim an enormous number of entries, so uninstalling turns into a huge number of full file reads. The log should be read once when it is loaded, and every later lookup should answer from that single read. The results must stay the same as the classic profile lookups give today.

Today the uninstaller's text(), count() and present() each call through the ini helpers: getProfileString, getProfileInt, and IniFile::valueExists. The header notes that the file is read afresh by every call. With counts clamped as high as 100000 per key, a log can cause a huge number of loads. It also means the log can change between lookups mid-uninstall. What I want is a one-pass read of a section into a hash, keyed by the case-folded key name, so lookups stay case-insensitive the way the profile functions are. Where a key appears twice, the first value has to win, to match readString. A missing section gives an empty hash. Load() must clear the cached entries before its early return, so a failed reload doesn't leave stale data behind.

Counts still need getProfileInt's exact parsing: an optional minus sign, leading digits, and clamping to the int32 range. So I'll pull that parser out as profileInteger and have getProfileInt call it, instead of copying it. I'd rather not write a second, separate set of integer rules. The test should check that each Proxy case gives the same value through a case-folded key in the hash as through getProfileString, even when the section name is given in a different case. It should also check that a missing section gives an empty hash.